Pictures in today's web formats can't be opened. When a file holds a GIF or a WebP, content detection refuses it as "not one of the twelve types". AVIF and HEIC files are not recognised at all: they fall through to a generic refusal, or may even be mistaken for something else. The program now means to read WebP, AVIF, HEIC and GIF wherever a source is read, so detection has to name these types from their content. An MP4 or other ISO media file that is not a picture should get a clear refusal. The final refusal message should stop speaking of "twelve types".

Today `detectContent` refuses two of the new types outright: a head starting with "GIF8", and a RIFF header with "WEBP" at offset 8. Each gets a message saying it is not one of the twelve types. Nothing looks at ISO media files. An AVIF or HEIC head therefore either reaches `looksLikeTarga`, whose test is probably loose enough to misfire, or ends in the catch-all "not a picture of any of the twelve types". The format table now has rows for Webp, Avif, Heic and Gif. So the two refusals have to go and the table's signatures should do the work. The catch-all message should name no count.

GIF and WebP fit the signature table, but WebP needs care. The form name sits after a RIFF header that WAVE, AVI and others share. If the table's signature matches "WEBP" at offset 8, `bySignature` still has to insist that the head starts with "RIFF". I'll add that as a case in its per-type switch, next to the EPS check.

AVIF and HEIC cannot be fixed byte signatures. The leading "ftyp" box carries a major brand at offset 8, then a minor version, then a list of compatible brands from offset 16 to the end of the box. So I'll parse the list instead. The box size is the big-endian 32-bit word at offset 0, clamped to the bytes we have. Any "avif" or "avis" brand wins first. This matters because AVIF files commonly also list "mif1", the generic HEIF brand. After that, the HEVC brands and the "mif1"/"msf1" brands mean HEIC. Heads shorter than 16 bytes, or without "ftyp" at offset 4, yield nothing. A box size below 16, such as 0 or 1 for the extended forms, just leaves the major brand to decide. Any other ftyp file of at least 8 bytes is refused as a video or another ISO media file. Both checks run before the Targa guess.

Tests should cover several heads. The major brand "mif1" with "avif" compatible should give Avif. Plain "heic" should give Heic, and a "mif1" major brand with nothing else should also give Heic. An "isom"/"mp42" MP4 head should be refused with the ISO media message. A RIFF WAVE head must not come out as WebP, and neither should "WEBP" at offset 8 without RIFF in front. GIF and WebP heads should now be found. The round-trip and refusal expectations elsewhere mentioning "twelve" need revisiting too.